The Drv ID bounds that route composite queries (the overall composite range, the command-set range and the colour-record ID) are written out as private constants in more than one source file. Each file has its own copy, and nothing keeps the copies in step. Editing one and missing the other would quietly misroute queries. The same problem affects the computed-value selector numbers. These IDs should be defined once, in the shared ID definitions, and every user should read them from there, with routing behaviour left unchanged.

Right now QueryDrvComposite keeps an anonymous namespace holding 4108–4126 as the composite range, 4120–4125 as the command-set range and 4126 as the colour record. Any ID outside the composite range goes straight to AnswerItem. The command-set test comes before the colour-record test, which comes before IsAttributeListId. The file that handles list routes and computed values redeclares the command-set and colour-record numbers. It also has a private Selector enum with values 1 to 5, and those duplicate the CV_ selector names the shared header probably already defines. Two hand-kept copies of the same numbers are the real problem.

I'll put the values beside the other shared ID tables, in a composite-ID section next to the computed-values section. The two ranges become IdRange values and the colour record becomes a plain ID named in the header's existing upper-case style. That lets the routing read as a membership test and not as two hand-written comparisons. The old checks are inclusive at both ends, so I need to confirm that IdRange::Holds is inclusive too. The outer guard compares against .first and .last directly, so it behaves exactly as before. In the other file I drop its copies and the enum and switch Compute and ComputeUserPageGeometry to the CV_ names. Before that, I have to check that those names carry the same numbers as the enum, or the selectors would shift.

A test should run the boundary IDs 4107, 4108, 4119, 4120, 4125, 4126 and 4127 through QueryDrvComposite and check which handler answers each one. It should also check that every computed-value selector still returns its earlier size.